Two spelling problems. When a dictionary fails to load, the user gets a note, but the squiggles left over from an earlier dictionary stay on screen as though checking still worked. And suggestions containing an ampersand show up garbled in the context menu. Stale marks should clear, and suggestions should display exactly as spelled.

In the recheck path, when dictionary(name) returns null and the registry lists the name as failed, the code calls note with the failure text and then returns plainly, the same as in the still-loading case. So whatever underlines were laid out before stay visible, even though there is now no dictionary behind them. In the failed branch I make it lay out an empty set of marks by returning lay({}, 0, 0) right after the note. The loading case keeps its bare return, because every window checks again once the dictionary arrives. I still need to confirm that lay with an empty list and zero bounds really clears what was drawn and that it fits the function's return type.

In addSpellingItems, each suggestion becomes a QAction label through add(s). Qt reads '&' in a label as a mnemonic marker, so it gets swallowed or turned into an underline. I double every '&' in a copy of the string used only for the label. The lambda still captures the original s, so the replacement text stays exact. A test should pin down two things. A suggestion containing '&' should show literally and insert unchanged. A failed dictionary should leave no marks.